The application registers its updater, process, dialog and fs command sets as named placeholders with no handler. Any page call into them just finds nothing to run. The process, dialog and fs sets should actually work. The updater should refuse clearly with "not supported" rather than look absent.

Right now run_application builds four CommandSet values by name with a nullptr handler, and a FIXME calls them placeholders. A page that calls process, dialog or fs gets no real handling. The process, dialog and fs sets are ready, each behind its own factory, so I register process_command_set(), dialog_command_set() and fs_command_set() and include their headers. The fs set, for example, handles write_file and answers every other command of its set with "not supported".

The updater is not written yet. I could leave it as a nullptr placeholder, but that makes the call look like a missing command. Instead I register unsupported_command_set(CommandSetId::Updater), the same approach the core sets now use, so updater calls get an explicit refusal. I keep the FIXME, reworded to say the updater still answers "not supported". The registration order and the command_handler/setup chain stay as they are. A test should check that an updater command replies "not supported" and that an fs write reaches the real handler.